The File menu has no entry for protecting the collection with a password, so users cannot set or change one from the main window. We want a password action in the File menu, in its own group just before Close, and it should be available at all times, whatever state the window or collection is in.

The menu-structure test currently expects the File menu ("ficheiro1") to read New, Save, Cancel, Delete, Export, Import, then Close, with a separator between each group. A second test builds a WindowFixture with 5 and checks a list of actions that must always be enabled: Close, the sort and order actions, Delete, Export, Import, Updates, About, and every language except the active Portuguese one. Once the new ActionPassword exists in the window, both tests have to describe it, or they will either miss it or fail on the changed menu layout.

I give it its own separator-bounded group between Import and Close, because it is not an import/export operation and it fits next to the other file-level commands. It goes in the always-enabled list because setting a password makes sense even with no series selected or while editing. The window code that builds the menu and controls enabled state still needs a look so it matches this. The tests should pin the exact menu order, including both separators around the password action, and that the action stays enabled in the fixture state.